Hex numbers and I2C addresses are formatted and parsed in many places, each with its own copy of the same logic. Several small helpers and hand-rolled loops each do part of the job. The output should stay the same, with one shared place for hex formatting so that every view writes offsets, status bytes and addresses identically.

In the EEPROM engine, OffsetText builds a hex string by hand. It takes digits from a DIGITS table one nibble at a time, pads with leading zeros to at least four characters, and prefixes "0x". Elsewhere the same result comes from QString::number(..., 16) with toUpper, rightJustified and a "0x" prefix. Other places use HexFormat or AddressFormat. These copies drift apart: some call rightJustified before toUpper and some after, and only this one works on std::string. I am moving all of them onto one NumberText helper. OffsetText becomes NumberText::Hex(offset, 4) and converts back with toStdString, because its callers still want std::string.

The behaviour to keep is uppercase digits, a "0x" prefix, and a minimum of four digits. Wider values must not be truncated, and zero must print as "0x0000". That is probably the case if Hex pads the way rightJustified does, but I need to confirm it. A test should pin down 0, 0xABC and a value above 0xFFFF.